The test for leaving a finished battle by a click after its end delay dodges the data stamp entirely by running the battle with no recorder. So nothing checks the rule that a battle played on modified game data has no score to show. A click should post EvBackPressed instead of EvGameOver in that case, even when the battle was not continued from a save. The test should run with the recorder in place, cover shipped and modified data, and guard this scoring rule against regressions.

When the battle is over and the end delay has passed, CDunmarchGame::OnPointerInput posts kEvBackPressed if restored_ is non-zero or if a recorder exists and its stamp reports modified data. Otherwise it posts kEvGameOver. The test AFinishedBattleIsLeftByAClickAfterItsDelay clears the recorder through BattleTestAccess::SetRecorder, so the modified branch is never taken. Only the restored_ half of the condition is exercised. I want the test to keep the fixture's recorder and control what its stamp says. In the game code I only add a comment saying that a continued battle, or one on modified data, has no score to show. I also make the IsModified() result an explicit comparison with zero.

Instead of faking the stamp through another access hook, I feed recorder_->GetStamp() real bytes through its Read method. A MemoryStream holds a zero uint64, then the data checksum, then a zero int32. This exercises the stamp's own reading and comparison, not a shortcut. The layout has to match what the stamp reads, which I still need to confirm against DataStamp. I use ShippedDataChecksum for unmodified data and flip its low bit for modified data.

The cases cover three situations. Unmodified data that was not restored posts EvGameOver. A restored battle on unmodified data posts EvBackPressed. The key new case is a battle that was not restored with a modified checksum, which must post EvBackPressed because of the stamp alone. The stamp is rewritten on every iteration, next to the cleared sink and the reset state, so no case inherits the previous one's checksum.